TCP transfers still misread the scale's answers in a few cases, and I want the answer matching made dependable. Today a read can drop a real record as a copy. For example, two equal sales lines arrive, the second one late after an acknowledgement was resent, and one of the two is thrown away. Sending jobs also go wrong with a scale that answers every packet after the reply time, or that slips in a stray acknowledgement. A scale that closes the connection after answering the closing reset gets a "connection closed" failure instead of an ending based on what it answered. Every record the scale sent must be stored, and every ending must state what the scale really holds.

Today a sending job matches answers to sends by count. The packet in flight has `m_nSends` sends and a `m_sentTick`. When its first answer comes, `m_nOwed` more answers are awaited as copies until the last send's reply deadline, via `ReplyTimeLeft`. After the closing reset's answer comes a grace period. Its length follows `m_slowestAnswerMs` and is capped by a fixed `kMaxGraceMs` of 300. Answers counted in `m_nAnswers`, the refusal positions in `m_nakAt`, `m_nUnmatched` and the `m_sentRecords` vector then feed `CertainRecords`. A refusal code the job does not know is ignored, and the packet goes again. On the read side, `m_taken`, `m_copiesAllowed` and `m_nExtraAnswers` decide copies. The first record after a resend is granted as many copies as there were extra sends, and up to that many later records with equal bytes are dropped.

That read rule causes the lost sales line. A record that merely follows a resend gets a copy allowance. If the next genuine record has the same bytes, for instance a second identical sales line, it is taken for a copy. Bytes alone cannot tell a copy from a new record. A copy can only be told by the scale repeating the answer it just gave, or by the scale starting the read over. I am moving that judgement into its own small unit, `ReadCopies` under ethernet, so `DecodeReply` only asks `m_copies.IsCopy(payload)` and the two maps and the counter go away. The `<map>` include goes with them.

Sending jobs have the same fragility. An answer that arrives after its deadline is counted against the wrong send, so a uniformly slow scale or a stray acknowledgement throws the count off. Rather than patch `m_nOwed` further, I want one ledger of what the sends are still owed: `AnswerLedger` under transfer. It takes each answer with a tick and says whether that answer is the one the packet in flight waits for. The rule becomes that no packet goes while an answer is owed, unless that answer's time has passed. `ReplyTime` gives that time. It lengthens for a scale measured slower, which replaces the slowest-answer tracking. The ledger also owns the certain-record count, so `CertainRecords` and the answer bookkeeping fields leave this class.

Grace changes from a fixed short window to reading until the scale falls quiet. An answer beyond the sends, an answer still owed, or a refusal the ledger cannot place ends the job as a failure, reporting the records that are certain. A scale that keeps answering must not hold the job forever. So in grace I restart the wait only while `Answers()` is at most `2 * Sends() + 2`. If the scale closes the connection during grace, that is now a normal end: `EndAfterGrace` decides the outcome from the answers read so far, instead of `EndFailed` reporting a closed connection.

The implementation file needs `OnSendAnswer` rewritten around `AnswerLedger::Of` and `Take`. `Handle` needs the grace check on close, `kMaxGraceMs` goes away, and the header comment must describe the ledger and `ReadCopies`. Whatever else read the old fields, such as the copy-wait and the Stop path with its in-flight record, probably still needs a look so it uses the ledger's time.

The tests should pin down the read case: twelve sales lines, the sixth equal to the fifth and sent past the reply time, and all twelve stored, with two rows of 45 and a "received 12" ending. On the sending side, the matching test gains a slow scale answering every packet late, plus cases with one or two stray acknowledgements under memory full. Those must end with the unmatched failure and "11 of 12 records sent for certain". The existing late and twice cases must keep their endings.